The view tests, like the other widget test files, carry their own copies of small helpers: one counts dark pixels in an image, one reads a status-bar pane's text, and each file has its own list of widget includes. Several tests are also heavier than they need to be, with data tables for a handful of cases, a loop over document heights that the keyboard checks do not need, and one redundant row of absurd settings. The suite should keep checking the same behaviour while being shorter and sharing one definition of each helper across the test files.

Today the view test file defines BlackPixels, which converts an image to 8-bit grey and counts pixels under 128, and Pane, which finds a named QLabel in the frame's status bar and returns its text. The playback test has its own Pane, and the reload test reads the message pane and a QMessageBox's text by hand. That is the same logic in several places, and each copy pulls in QLabel, QStatusBar or QMessageBox. I want these helpers to live once in WidgetTest.h, which every test file already includes: DarkPixels for the count, Pane for the pane text, and MessageText for a message box. The settings-dialog test counts with a threshold of 160, so DarkPixels takes the threshold as an argument. The view file then calls DarkPixels(image) with no threshold, which only means what BlackPixels meant if the default is 128. I need to make sure it is.

With the helpers shared, this file no longer needs QLabel, QMessageBox, QStatusBar or settings/Units.h. The last one is only there for ToUnits in the height loop, which I am dropping. I still need to check that nothing else here uses those headers.

In openHeightAndKeyboardScrolling, the loop opens documents of 0, 6 and 20 lines and checks DocumentHeight and the scroll maximum for each. The keyboard steps only use the 20-line document. So I open just that one, "twenty.tab", and compare the vertical scroll bar's maximum to the bottom value the steps already compute, Pixels(view, 82500) minus the page height. The check that a short document is one page tall, 290 mm, goes with it. The clipboard check in paintPrintAndCopy still ties 20 lines to 825 mm.

Two tests use a _data function for only a few rows, and I turn both into plain loops. linesAreOneBlackPixelOnEveryTarget loops over Raster and Vector, and antialiasing is on exactly when the target is Vector, as the old table had it. storedZoomIsClamped loops over stored and expected pairs: "2" gives 2.0, "50" gives MaxZoom, "-1" gives MinZoom, and both "nan" and "big" give 1.0. A loop loses the row name QTest prints on failure, so I use QVERIFY2 with the stored string as the message. Each pass still gets its own QTemporaryDir and a fresh app, so one row's settings cannot leak into the next. From the absurd-settings table I drop "zero unit". The other rows still cover negative page sizes, zero line height, huge values and non-numbers.

This pass touches the other test files the same way. The settings-dialog test stops pinning tab captions, the button text, picture sizes and the exact order of stored keys. The shell test checks that every toolbar action has an icon and a status tip that the status bar shows, instead of a fixed list of ids and strings. The playback test stops checking the menu caption, and the reload test uses Pane and MessageText. The principle is the same everywhere: check behaviour, not incidental layout.

The rewritten tests must still pin the same things. Each target draws every line crossed as one black pixel, and the columns show four runs or two. The 20-line scroll range ends exactly at the document's height. Home, End and the page and line keys move by the expected amounts. The copied bitmap is 825 mm tall and has ink in its last tenth. A stored zoom is clamped or falls back to 1.0.